On a server connection, a statement that simply runs long is cancelled after the time-out, and the user sees an error telling them to try again later. Legitimate long work, such as the connection step on a large book, then never finishes. A statement the server is still working on should run to its end. Only a server that is gone or not answering should fail the call within seconds, and a wait for another user's lock should still end soon.

Today `timeoutMs` on `ConnectionSettings` is used as the server's statement time-out. The server cancels anything that runs longer, and `postgresFault` maps state 57014 to `DbFault::Timeout` when the driver text names a statement timeout, with a German "did not answer within N seconds" text. That conflates slow work with a dead server. I want statement_timeout left at 0 on the connection. When a call hears nothing for `timeoutMs`, it should ask the server, over a connection of its own, whether it still works on the statement. If the server does, nothing fails. If it cannot be reached or stops answering, the call fails two seconds later with the existing NoAnswer message. lock_timeout stays at a third of the time-out. The comment on `timeoutMs` has to describe this new meaning.

The Timeout fault and its message become dead, so I drop them. Tests should check that statement_timeout shows "0" and that a pg_sleep(3) insert completes under a one-second time-out, over TCP and over the socket folder. They should also check that a lock wait ends soon and that frozen servers still fail fast.